Creating and copying software GDI bitmaps is slower than it should be. Every new bitmap or DIB section has its whole pixel buffer zero-filled up front. Every plain 1:1 blit, such as putting a 24-bit picture onto a 32-bit surface, goes through the general per-pixel stretch path. Large pictures pay for both. New bitmaps must still start all zero, and blits must produce exactly the same pixels as before, including when partly clipped or flipped vertically.

Today `SBitmap::storage` is a `std::vector<BYTE>`. `NewBitmap` and `CreateDIBSection` call `assign(size, 0)`, which writes every byte before anything is drawn. `CopyBitmap` and the icon-from-resource path use the vector's range `assign`. I will make `storage` a `ZeroedBuffer`, which I expect hands back memory that is already zeroed, so the explicit fill goes away. Fresh bitmaps get `Allocate(size)`, and the two copying sites get `Assign(first, last)`. Each site must still set `bits = storage.data()` afterwards. The "empty when the pixels are the caller's" meaning of `storage` has to keep working, so I should check that `ZeroedBuffer` reports empty and that no other code relies on vector-only members. That needs a look across the rest of the project.

The second cost is in `StretchBits`. A SRCCOPY with equal source and destination sizes, no horizontal mirroring, and at least 8 bits per pixel on both sides can be copied a row at a time instead of pixel by pixel. The bitmaps must not share memory, because a copy within one picture reads what it has just written. In that case it falls back to the existing loop. Source columns or rows outside the source stay untouched, as before. The identity case uses `memmove`, and 24-to-32 gets a direct loop that clears the fourth byte. A test should pin down a bottom-up 24-bit section copied into a 32-bit canvas, both upright and flipped with a negative height, reaching outside the source on the left and bottom. Copied pixels must match the source with a zero top byte, and everything else must keep its fill.